The `kvarlo-cli solve` command includes the POSIX header unistd.h and calls isatty directly to decide whether to draw its progress bar on standard error. So this file does not build where that header is missing, such as a Windows build of the tool. The solve command should build and behave the same on every platform the project supports.

Right now runSearch sets showBar from isatty(STDERR_FILENO) being non-zero. That is the only reason this file pulls in unistd.h. The project already has a platform layer with cp1251 and file_io, and the tests drive the program through WinMain-style entry points, so Windows is clearly a target. A raw POSIX call in CLI code breaks that portability. I am moving the question "is stderr a terminal" behind a small helper, standardErrorIsTerminal, in a new platform/terminal header. Each platform can then answer it its own way, probably isatty on POSIX and _isatty(_fileno(stderr)) or a console-mode check on Windows. That is better than putting #ifdef blocks in this file.

Nothing else in this file changes. The progress-bar logic still depends only on that boolean, so piped or redirected stderr still gets no bar. The new header and its per-platform implementations have to be added and wired into the build. A test should check that the helper returns false when stderr is redirected to a file or pipe, and that the solve output then carries no progress bar.